Page buttons such as Submit on the create-password and PIN setup pages and Save/Cancel on the contact exchange pages are each wired to their handlers by hand with plain Qt connections. We want one shared way to wire button handlers across pages, so their behaviour stays uniform and can be changed in one place.

Today CreatePasswordPage's constructor calls connect directly from ui->SubmitButton's QPushButton::clicked to OnSubmitClicked. The comment above it says the entry's return key runs nothing on this page, and I keep that as it is. SetupPinPage, SendContactPage and ReceiveContactPage repeat the same raw connect pattern, so any common policy for click handlers would have to be copied into every constructor. I'd rather route all of them through a small toolkit helper, toolkit/ConnectHandler.h, that takes the same sender, signal, receiver and member-function arguments, so each call site changes very little. Adding connection options or a wrapper at each site instead would just spread the duplication.

The helper has to accept clicked(bool) feeding slots that take no arguments, as connect does now. What it adds beyond connect is the helper's own business, and I still need to check that before relying on it. Each page needs the new include. A test should check that one click on SubmitButton calls OnSubmitClicked exactly once, and that pressing return in SecretEntry still does nothing.